The Wikipedia download screen fetches its manager, map registry and host from an application-wide shared host on its own. That makes it hard to test and ties it to whatever the app delegate happens to be. It should instead use exactly the services its creator hands it, including for the failed-download alert.

Today the CBWikipediaDownloadViewController constructor calls CBWikipediaHost::shared() and copies userMapStoreEngine() and wikipediaManager() from it. When a download fails, the status handler looks the host up again to call showFailedMessageForIndividualDownload. Tests therefore have to install a fake application delegate that also implements the host interface. The navigation controller is moving toward handing a services bundle down to its screens, so this screen should take one too. Its constructor becomes explicit and moves the host, manager and registry out of the bundle.

I keep the host as a weak_ptr and lock it when the failure arrives. That way the screen never keeps the host alive, and a host that has gone away simply means no alert. I still set displayedDownloadError_ so the alert isn't retried on every later status change. The header needs the services include and the new member. Everywhere that constructs this screen must now pass services, and I still need to check each of those call sites. A test should pin down that a failed status for the current map pushes one alert onto the supplied host's failureAlerts, and that later failures add none.